The page fetcher drops some pages it should keep and misreads others. A server that answers 400 Bad Request, or another status Qt does not file as a content or server error, still sends an HTML page, but the fetcher returns empty text for it. Meanwhile, many Chinese sites label their pages "gb2312" or "gbk" while using characters outside that set, so those characters come out garbled. Error pages with any HTTP status should keep their body, and failed, aborted or cut-off transfers should still give nothing. Pages in the GB2312/GBK family should decode as browsers decode them.

Today `deliveredPage` looks only at the `QNetworkReply::NetworkError` code. It accepts `NoError`, the range from `ContentAccessDenied` to `UnknownContentError`, and the range from `InternalServerError` to `UnknownServerError`. Qt does not map every HTTP status into those two ranges, though. A 400, for instance, probably comes back as a protocol error such as `ProtocolInvalidOperationError`, which falls between the ranges, so the body of a real answer is thrown away. The error code alone also cannot tell me whether a status line arrived at all.

So I want to ask the reply itself. If `HttpStatusCodeAttribute` is not valid, no HTTP answer came and nothing counts as a page. If a status did arrive, I accept `NoError` and anything from `ContentAccessDenied` upward, which covers the content, protocol and server groups, except `ProtocolFailure`. That one is how a transfer broken off after the status line shows up, and its body is incomplete. Connection refusal, time-outs, `OperationCanceledError` and redirect errors all sit below `ContentAccessDenied`, so they stay rejected even when a status was seen. I could have widened the ranges one by one instead, but that keeps the same blind spot. Passing the whole reply lets the status check and the error check sit together, so the call site in `GetBody` has to pass `*reply` instead of `reply->error()`.

For the text, `decodePage` picks a decoder either from the header charset or, failing that, from `QStringDecoder::decoderForHtml`. Both paths can land on a GB2312 or GBK decoder, so I wrap both in one helper. When the decoder's name matches GB2312, GB_2312-80 or GBK (case-insensitive), the helper swaps in GB18030, which is a superset and matches browser behaviour. An invalid decoder passes through untouched, so the existing fallbacks still apply: UTF-8 on the sniffing path, and on the header path, dropping through to sniffing.

Tests should run against a real local server. Statuses 400, 403, 404, 418, 500, 503 and 599 should all return their body text. Empty bodies, refused ports, a silent server hitting the time limit, an abort and a truncated answer should all give empty text. GBK bytes declared through a meta charset or an http-equiv meta should decode to the right characters. A GB2312-labelled page with GBK-only characters is worth pinning down too.